When Sonavelt places files in the page's folder, three cases have no message today. A file beside the page may be a symbolic link another user made, another run may hold that folder, or the folder may be unusable. A failed copy of the sample page is also unreported. Each case needs a clear message saying what happened and that the page was left as it was.

The messages header declares one text function per failure. It already has PageLockFailedMessage for the page's own lock and WorkFolderFailedMessage for the private work folder. Nothing covers the page's folder itself, although the pipeline is gaining work there. It checks names beside the page for links and places sounds in an audio folder. Probably it also waits on a folder lock held by another run. The request builder, for its part, will copy the sample page before it is first used.

I am declaring five texts next to the existing ones so every caller phrases these failures the same way: ForeignLinkMessage, FolderBusyMessage, WaitingForFolderText for the status line, PageFolderFailedMessage, and SampleCopyFailedMessage. The definitions keep the house style. They use "\r\n" after the first sentence and add ": reason" only when the reason text is not empty. Tests should pin that an empty reason leaves no dangling colon. They should also check that the link and folder paths appear in the text, and that the sample-copy message names both the copy and the shipped file.